A table linked to a master through master fields should follow the master's current record. Its detail key fields need to be matched against the master's values, converted exactly the way Locate converts search values. The table-maintenance code also needs a way to copy records between tables. Today the value conversion exists only inside Locate. Writing a field value into a record buffer is only possible through the dataset's checked SetFieldData path, so master linking and bulk copying cannot reuse either. Locate and ordinary field assignment must keep behaving as they do now.

Right now `Locate` splits the key field names and builds its `TABSVariant` list inline. For each name it looks up the field and takes the matching value, or an empty `TFieldValue` when fewer values are given than names. It takes the base type from `cursor_->TableFields` only when the field is not in the calc area, otherwise `btNone`, and passes the result through `native_to_variant`. `SetFieldData` runs its checks first. One of them raises 20019 when the field is not among the index fields. Only after the checks does it resolve the layout's base type and write into the buffer.

The master link needs the same conversion for the detail's key field names, matched against master values. I want that in a protected member, `key_values(names, values)`, that both `Locate` and `TABSTable`'s master handling can call. That keeps a single place deciding how a calc field or a missing trailing value is handled. The write half of `SetFieldData` becomes `write_data_field(field, buffer, value)`. It recomputes `field_no_of(field)` itself and takes a const field, so callers that already own a buffer can write without tripping the dataset's state and index checks. `SetFieldData` ends by calling it, so the checks still run only on the public path. I am not duplicating the conversion code in the table class, because the two copies would drift.

Edge cases to keep. A shorter value span still yields empty values for the remaining names. `Locate` still raises 10271 when the dataset is inactive or has no cursor, and it still calls `CheckBrowseMode` before converting. `write_data_field` must derive the field number the same way the old inline code did. Renaming `Locate`'s parameter to `key_values_in` avoids a clash with the new member name.

The header gets both declarations. `TABSTable` is probably where the callers go: detail key names, a guard flag against re-entering master changes, and record copying. Tests should cover three things. `Locate` on one and on several fields, including a calc field and fewer values than names, gives the same results as before. Assigning a non-index field where 20019 applied still raises it. A detail table follows its master's key values.